In skinned tree views, dragging the vertical skin scroll bar through a very large tree breaks. Once the tree has more than 65,535 rows, a bar position past that limit jumps the view back to the top. Any position the bar reports should scroll the tree to that row.

Today VScrolled and HScrolled forward the skin bar's Position() by sending the tree a WM_VSCROLL or WM_HSCROLL message with SB_THUMBPOSITION, packed with MAKEWPARAM. The thumb position there has only 16 bits. A position past 65,535 wraps, so a tree with more rows jumps back toward the top. Passing the value some other way through the message would only move the truncation. The clean fix is to skip the message and set the tree's state directly: SetTopIndex for the vertical bar and SetHorzOffset for the horizontal one. Both take the full position. I'll add a short comment so nobody restores the message out of habit.

The skinned list box builds its vertical bar's OnChange the same way, with Perform, so it needs the same change to list_->SetTopIndex. A test should fill a list far beyond 65,535 items, set the bar's position above that limit, and check that TopIndex follows exactly. A tree test at similar scale would also help.